The D-Bus tests start dbus-daemon and kestrel-cli with QProcess. Under an emulated build run through qemu-user, Qt starts children with a clone that uses a pidfd, which qemu-user cannot run, so those tests fail there. They should run in emulated builds as they do natively.

The suite already has its own ChildProcess helper, which reads a program's output through pipes and is bounded by a patience timeout. It cannot replace QProcess yet, for two reasons. First, it spawns with posix_spawn, so "dbus-daemon" with no slash would not be looked up in PATH; switching to posix_spawnp fixes that, and the class comment should say so. Second, its only wait for the program to end is finish(), which blocks. The cli test must keep spinning Qt events while kestrel-cli runs, because the window answers the call on that same thread. So I need a non-blocking poll that returns std::optional<int>. Each poll of a spawned child makes one read of whatever output is available, then calls waitpid with WNOHANG. Once the child has ended, the poll sets pid_ to -1, drains the pipes within the patience limit, and returns the raw wait status.

A poll after that returns nullopt, as does a child that never spawned. Callers therefore have to keep the first value. The test does this and decodes it with WIFEXITED and WEXITSTATUS, returning -1 for a signalled exit. The bus keeps daemon_ as a ChildProcess, which kills the daemon when the object goes, and reads the address from the first line of out.